MAX_REQUEST_SIZE caps one request's body, but nothing caps the request bodies the server holds in memory across all of its connections. Many clients sending large bodies at once can make memory grow with the connection count. I want a module setting, MAX_BUFFERED_BODIES, that bounds the total body bytes held at once. A body that could never fit should get 413. A body that fits but has no room yet should wait, with its bytes still unread, until served requests free space. Huge Content-Length values should also be answered correctly.

Today a connection reads its head, sets `c.bound` from MAX_REQUEST_SIZE, and then keeps receiving into `c.in` until it holds `c.need` bytes, or until end of input for a length of -1. The only check is per request. Every connection can therefore buffer up to MAX_REQUEST_SIZE, so total memory is that limit times the number of open connections. There is no shared accounting, and no way for a connection to hold off reading.

I want a global budget that a body claims in full before any of it is read. If a body reads only part of its share and then stalls, two half-read bodies can wait on each other forever. If its whole length is reserved first, every body being read can finish or reach its deadline and then give its share back. So once the head is parsed, `begin_body` reserves the full length. For a read to end of input it reserves one byte more than the bound, so that overrunning the bound is still detectable. If the reservation does not fit, the connection is unwatched and queued. Another approach the code suggests is to refuse a request with 413 whenever the budget is momentarily full. That would fail valid traffic just because of load, so only a body larger than the whole budget gets 413. For that reason `request_bound` becomes the smaller of the two settings.

The subtle part is the bytes that arrive in the same chunk as the head. They are already in memory, so they count as held and charged right away. To keep this from adding up while bodies are waiting, head reads switch to MSG_PEEK when the budget is tight: when anyone is waiting, or when room is below `kReadChunk`. After `advance` finds the end of the head, `in` is cut to the head and only the head's own bytes are consumed. With that rule only the first waiter can hold any early bytes, so it always fits once the active bodies drain. Waiters are let in from `resume_waiting` in arrival order, and a smaller body may pass a larger one. Once a body has read its full share, it peeks one more byte. If that byte exists, an until-EOF body is over its bound and gets TooLarge.

For the fast route, I read the body straight into a preallocated bytes object. That avoids keeping a copy in the string and then another in Python. `serve_fast` slices it only if the body was cut short by end of input. Bytes received after a declared body are trimmed. `release` must run both on `reply` and in `close_conn`, and it must clear the waiting count. `serve_standard` should drop `c.in` once the handler has its own copy.

Two Content-Length edge cases need fixing. `plain_length` rejected anything longer than 18 digits, which pushed a large length to the standard route. It should instead saturate at the uint64 maximum so the request gets 413. In `standard_framing`, an overflowing length comes back as -1 with the overflow flag set. The branch for -1 comes before the overflow check, so a huge length was being treated as read-to-EOF. The overflow check has to run first.

For observability and tests, I expose held bytes, peak held bytes, and the waiter count per running server, looked up from a registry keyed by server object. Tests should pin down four things. First, with a small MAX_BUFFERED_BODIES, concurrent uploads never push the peak above it and all of them still complete. Second, a body larger than the budget gets 413 unread. Third, a 20-digit Content-Length gets 413. Fourth, a closed waiting connection frees its place.